File-local helpers and constants across the project are marked with `static` at namespace scope, while the preferred C++ style gives internal linkage through an unnamed namespace. The main program's file should follow that convention too, so that file-private definitions look the same everywhere, without changing behaviour.

In the file holding `WinMain`, three definitions are meant to stay private: the `escape_only` threshold constant, `run_scene`, and `white_flash`. Each is declared `static` so it is not visible to other translation units. The same pattern is being moved to unnamed namespaces in the display, input, captions, mixer, output and headless-state files, so this file should match. An unnamed namespace gives the same internal linkage. It can also hold types later, which `static` cannot, and it groups the private part of the file in one visible block.

I wrap the constant and both functions in a single unnamed namespace that ends just before `WinMain` and drop each `static`. `WinMain` has to stay outside the namespace, because its name must stay visible outside the file as the program's entry point. `constexpr` alone would already give the constant internal linkage, but putting it in the block keeps things uniform. Scene behaviour does not change, so there is no new behaviour for a test to pin down. A build, plus the existing scene runs, should confirm nothing moved.